The face-paint test that checks painted labels show their text in the font colour is fragile. It counts anti-aliased edge pixels, blends of the glyph colour with the white background, as ink, so the red-versus-not-red verdict and the minimum ink count depend on the rendering. The test should judge only pixels the glyphs fully cover.

Right now a pixel counts as inked whenever r+g+b is at most 600, which takes in partly covered edge pixels blended toward the white background. Those blends have raised green and blue even under red text, so they fail the strict red test (r > 200, g < 100, b < 100) while still counting toward `inked`. That pushes the `red > inked / 2` check toward the wrong answer for thin or small glyphs. I'll count a pixel only when both green and blue are at or below 60. Only solid red or dark glyph pixels pass that, and red then needs just r > 200. The test's own comment will say this.

Fully covered pixels are fewer than all tinted pixels, so the floor of more than 20 inked pixels has to drop. I'll lower it to more than 8. The test should still pin down, for each case spec, that real ink exists and that the red majority matches `c.red`.